When a projector has no /RAM folder, "slot set" and "slot clear" fail with only the server's generic error. Worse, "slot clear" can report success because the slot file is "missing". The command should fail and plainly say the slot was not changed because the projector has no /RAM.

Today SetSlotOn and ClearSlotOn report a failure through kCliSlotFailed, which carries the session's error text. That text only says the STOR or DELE failed and gives no reason. ClearSlotOn also treats a probe of SlotInfoRemotePath returning kMissing as "already free". With no slot folder, that probe is missing too, so the clear would pass as released. I want a helper in the slot code that probes kSlotInfoFolder after a failure. It saves and restores the session error so a later SessionErrorText is unchanged, and it creates nothing. I prefer this to creating the folder, which would write to a projector that evidently lacks the slot mechanism.

In the CLI, I'll choose the message through one place. It skips the probe when ctx.Stop() is set. It uses a new catalog number in the UI group, 480, and registers it in kCatalogNumbers. The clear path must check that the folder exists before counting a missing file as success. The test removes RAM, runs both set and clear on slot 2, and expects exit 1 and the new message. It also checks that RAM still does not exist afterwards.